The chain command can only build a device's chain when the library already knows the device's class. Devices whose class is filled at run time (Alder, Cedar, Birch) cannot be tried at all. Chain also cannot take raw device frames or disparity frames the way run does. Both are wanted so these devices can be exercised end to end.

Today ChainOptions holds the command, help flag, device, sensor, schema flag, settings, alignment file and frame options, and nothing more. A VID:PID that is only known to the library through its run-time tables is looked up as it is. A host would first enter such a device through tq_set_device_info_data, so the tool has to be able to do that too. I'm adding a runTimeClass string that stays empty unless the user names a class. DeviceChain takes it and registers the device before the context is made. The parser checks the name against the catalog's run-time classes and rejects a second --device-class.

For input, run's options already moved into a shared InputOptions, which covers raw format and size plus disparity. I'll embed that struct instead of copying the fields. The parser has to try parseInputOption after parseFrameOption. It also has to call checkInputOptions. --schema must refuse the raw and disparity options as well. Tests should pin down the following: an unknown or repeated class fails, a class name in any letter case is accepted, and --schema combined with input options is a usage error.